Orvan has no way for a user to choose between an English and a Russian interface. Whoever starts the program gets one fixed language, and there is no switch for it. The Help menu's English and Russian interface items should record the user's choice so that it is used on every later start. Because the running windows are not redrawn, the program should tell the user plainly that the new language applies from the next start, so nobody wonders why nothing changed.

The main window's bindCommands table maps each Command to a lambda, and nothing in it handles Command::EnglishInterface or Command::RussianInterface, so those menu items do nothing. My plan is two more entries that both call one private member. That member takes an orvan::InterfaceLanguage, which means the header must include common/InterfaceLanguage.h. The member saves the choice through storeLanguageChoice, which I expect to find in app/viewers/Translations.h, and then reports it with showMessage from app/Messages.h. I am not trying to retranslate the open windows on the spot. Most dialogs build their texts once, in their constructors or first use (madeOnFirstUse, buildTexts), so a live switch would leave some texts in the old language and some in the new. A message saying the change applies at the next start is honest and simple.

The message is looked up with QCoreApplication::translate under the "TfmForm1" context with the disambiguation "LanguageMenu". I am changing the window title from tr() to the same explicit form, which pins the lookup context down. This matches how the help viewer and other dialogs are moving. Picking the language already in use still stores it and still shows the message, which does no harm. Whatever reads the stored choice at startup, installs the translator and calls HelpViewer::setPageLanguage still needs checking. A test should fire each command, check the stored value, and check that exactly one message appears.